A fee schedule file cannot say which IVA rates apply. Every statement priced by any schedule uses the program's built-in rates, so when the rate changes, or a schedule is meant for a different one, the program itself has to change. A schedule should be able to carry its own rates, each effective from a date. A malformed entry should be reported like any other schedule error. A schedule with its own rates must be told apart from one without them. Saving a schedule must keep its rates. Schedules without rates must keep working exactly as before.

The schedule reader in `Comprobador` accepts a fixed set of top-level keys. Required are "formato", "nombre", "vigente_desde", "factores", "documentos", "trabajos", the two scales and "descuentos". The only optional key is "fuente". An "iva" key today is therefore rejected as unknown. `Baremo` now has an `iva` vector of `TipoIva`, and `TiposIva()` falls back to `IvaIncorporado()` when that vector is empty. What is left is to read the rates, check them, fold them into the digest, and write them back.

I make "iva" an optional known key and read it as an array of objects with "desde" and "porcentaje". `Elementos` and `Elemento` already give me indexed locations and reject stray keys, so the error messages come out like the rest, such as "iva[k].desde". For the date I reuse `Fecha`. Today it assumes a top-level key, because it passes an empty location to `Texto` and reports under the bare key. I add a `lugar` parameter defaulting to empty, so the existing caller for "vigente_desde" behaves the same, and the error location becomes `En(lugar, clave)`. While I am in there, the quoted bad text goes through `Recortado`, which now lives in the core text code. The repeated-reference message gets the same treatment, so a huge string in a schedule does not flood the error.

The dates must rise strictly. I compare the ISO strings directly, which orders them correctly because they are fixed-width "yyyy-MM-dd". An invalid date has already been reported, so a further ordering complaint about it is only noise, not a wrong verdict. The percentage must lie between 0 and 100 and have at most two decimals. Negatives are left to `Rango::NoNegativo`, so I only check the upper bound myself. I check the decimals by multiplying by 100 and testing against `std::round`. This has a floating-point edge: values like 7.3 give a product of 730.0000000000001? I need to confirm 0.07 and similar. If the exact test proves too strict, a small tolerance would be the fix, and a test with values like 21, 10.5 and 4.07 should settle it. I store the result as integer hundredths, which keeps later arithmetic exact.

The digest in `Contenido` must cover the rates, or two schedules differing only in IVA would share a `huella`. I append them only when present, looping over the vector. An empty vector then adds nothing, so existing schedules keep their current digest and any stored references to them stay valid. The catch is that a schedule listing the same rates as the built-in ones gets a different digest from one that omits them. I accept that, since they are different files.

`EscribirBaremo` writes "iva" only when the vector is non-empty, with the percentage as hundredths divided by 100.0. Writing and reading back should round-trip because the value was validated as two-decimal. I still need to check that the statement and CSV code take rates through `Baremo::TiposIva()` and the statement date, as the neighbouring changes suggest.

Tests should pin down several things. A schedule with no "iva" must read back with an empty vector and an unchanged digest. A valid list must round-trip through writing and reading. Each of these must be rejected with its location: non-increasing dates, a bad date string, a value over 100, a value with three decimals, and an unknown key inside an entry. Finally, adding rates must change the digest.